Several things in the Settings dialog don't do what they say. Ticking "start with system" only stores a setting; nothing is registered to launch the app at login. A save folder typed as "~/Videos" is read correctly by the dialog, but the recorder treats it differently. The naming example on the Save page is fixed text and ignores the chosen naming. The encoder list offers hardware encoders the machine may not have. Pressing a key in a hotkey field can leave it empty. While a hotkey field has focus, the app's own shortcuts should stand aside.

Right now `saveSettings` writes `startWithWindows` to QSettings and stops there. Nothing asks the system to launch the app at login. I want the checkbox to take effect when the user saves. I'll hand the checked state and `QCoreApplication::applicationFilePath()` to a small login-item helper. If that call fails, I don't want the whole save to fail over it, because every other setting is still valid. So I'll log the error with `qWarning` under a "[Settings] start at login" prefix and carry on writing the rest.

The save folder problem is that the same path gets read two ways. `resolveSaveFolder` trims the text, expands "~" and "~/", and resolves relative paths against the home folder. The recorder's `makeDefaultOutputPath` reads `save/directory` raw and only falls back to the Movies location or home when the value is missing or empty. So a stored "~/Videos" would probably become a literal "~" folder wherever the program runs. I could copy the expansion into the recorder, but then there would be two copies that drift apart. Instead I'll move the logic into one shared save-folder unit. `resolveSaveFolder` will simply forward to it, and the recorder will ask it for the current folder. That also lets the recorder drop its QStandardPaths include.

The naming example is a hard-coded label. I'll give it an object name and recompute its text whenever `currentIndexChanged` fires on `m_namingCombo`. For "sequence" it shows Recording_0001.mp4. For "datetime" it shows a date-time name with a milliseconds part. Any other value shows the Vistrelle-prefixed date-time form. These should match what the recorder actually produces, which still needs a check against the recorder's naming code. I'll call the update once at build time so the label isn't empty before the user touches the combo.

For encoders, the combo lists NVENC, Quick Sync and AMF without checking anything. After adding those items I'll run them through a shared helper that greys out the ones the local ffmpeg can't provide. The probe behind it needs to be swappable so tests don't depend on the machine.

Hotkeys need two fixes.
- **Empty fields:** a single key press can wipe a `QKeySequenceEdit`. I'll wrap each editor in a small field object that remembers the last good chord. Before the uniqueness check in `saveSettings`, I'll call `restoreIfLost` on each one.
- **Focus signal:** I'll watch `QApplication::focusChanged` and emit `hotkeyFieldFocused` only when focus moves into or out of any editor or its children. A listener, probably the global shortcut handler, can then stand down while the user records a chord. The dialog can be destroyed while a field still has focus, so the destructor will disconnect the watch first. Editors losing focus during teardown then won't emit anything, and the destructor emits `false` itself if the flag was still set. Otherwise shortcuts could stay suspended after the dialog is gone.

Tests should pin down these behaviours:
- With HOME redirected, a stored "~/Videos" makes the recorder's default output path start with home's Videos folder.
- Toggling start-at-login and saving creates an autostart entry under a redirected `XDG_CONFIG_HOME`, and unticking removes it.
- The naming example's text changes with the selected naming.
- With a probe that reports nothing available, the hardware encoder items are disabled in the model.
- The probe is reset to "none available" in cleanup, so other tests stay deterministic.